Every common control's Create repeats the same CreateEx call. Each one forces WS_CHILD, turns the rect into position and size, takes the parent's handle or null, and casts the ID to an HMENU. The copies can drift apart. Child-control creation should live in one place so every control builds its window the same way.

CSpinButtonCtrl::Create today calls CreateEx with UPDOWN_CLASS and empty text. It ORs WS_CHILD into the style and works out width and height as right minus left and bottom minus top. It passes the parent's m_hWnd, or nullptr when there is no parent, and casts nID through UINT_PTR to HMENU. CStatic, CProgressCtrl, CEdit, CIPAddressCtrl, CListBox, CComboBox, CButton and CListCtrl each carry the same body, changed only in class name and caption. A fix to any one of them, such as the null-parent handling, would have to be repeated nine times. I'll add a single helper beside NotifyCommand in the controls' shared code. It takes the control, class name, text, style, rect, parent and id, and issues that exact CreateEx call. Each Create then becomes one forwarding line.

A virtual on CWnd is another option, but a free helper in the shared module fits the existing NotifyCommand and NotifyParent pattern. Files that don't yet include the shared header need it added, as listbox, combobox, button and the list view do. Behaviour must stay identical. A test should confirm that the created spin control has WS_CHILD set, the given ID, its rect-derived position and size, and the right parent, both with and without a parent window.